The new stance-ik command needs BASE as six comma-separated numbers and each toe target as three. The CLI can only read whole 44-element states today. A wrong count should be refused as a usage error that names the argument and shows what was typed.

Right now this file reads a STATE through parse_state, with split_list splitting on commas and parse_number reading each token. Outside the anonymous namespace, nothing reads a short list of a fixed length. stance-ik takes BASE as x,y,z,rx,ry,rz and LEFT and RIGHT as x,y,z, so it needs exactly that. I'll add a public parse_numbers(arg, count, what) next to split_list and declare it in the header. It splits with split_list, checks the token count, and reads each token with parse_number, so numbers are accepted the same way a state's are. A wrong count throws UsageError, which names `what`, the expected and actual counts, and the input passed through registry::quoted. I'm not writing a separate parser in the placement code because number handling should stay in one place.

split_list keeps empty items, so "1,,2" probably gives three tokens and then fails in parse_number, not the count check. The "-" meaning "leave this leg alone" has to be handled by the caller before it calls this. Tests should cover a wrong count, the message text, and a good triple.